The test helper that counts how often the game's thread sleeps while waiting for held rows is unreliable on slow builds, such as sanitizer builds on one core. There the game's thread spends the whole hold-up drawing its own fills and never actually waits, so the sleeps are not exercised. The helper should make the wait dominate the hold-up even when drawing is slow.

Right now SleepsWaitingForHeldRows flushes a large queue of rect fills. It then calls StallHolders(holdUs) so each worker holds its rows for that long once it takes them. After that it records five full-target 256×256 fills and flushes. The game's thread draws its own rows of those five fills before it waits on the held workers. Under a sanitizer on one core, drawing is slow enough that five fills keep it busy through a 3 ms hold-up. By the time it reaches the wait, the workers are done, so it never sleeps and the count the test depends on is zero or flaky.

I could raise holdUs in the callers, but that makes every test slower on normal builds. Cutting the fills from five to two shrinks the game thread's own work so the wait becomes most of the hold-up, and the loop still draws more than one fill per frame. The header comment has to change with it: it should say two fills, recorded in 0.4 ms, and explain why the count is small. The tests using this helper should still show that the thread sleeps while waiting for held rows, even on a slow single-core build.